The bookkeeping in `PendingFiles::commit()` is heavier than it needs to be. For each product it records a pointer to the file, a slot and the aside name, yet only the slot is ever read back. The undo and release paths also have to skip entries whose slot is still the "no slot" marker. This makes the all-or-nothing publishing logic harder to read and check than it should be. I want it simplified so that only what the undo and release paths actually use is tracked, with no change in behaviour on success, failure or signal.

Right now `commit()` keeps a vector of `Step` records, each holding a `File` pointer, a slot index and the `kept` aside name. For every non-scratch product it pushes a step with slot -1 first, then fills in the slot from `take_slot`, or leaves it at -1 when the name does not fit in `ROOM` or no slot is free. The `release` lambda clears `publishing` and `publish_used` for each step whose slot is not negative. The `undo` lambda walks the steps in reverse and calls `undo_publishing` on the same non-negative slots before releasing and throwing `Failure`. Nothing reads `file` or `kept`, since `aside` is used directly for `take_slot` and the rename.

That means the whole record reduces to its slot, and the -1 sentinel only exists because the step is pushed before we know whether a slot was obtained. If I record the slot only after `take_slot` succeeds, every stored value is a real slot. Then `release` and `undo` can loop without any check. I'll keep a plain vector of ints and note in a comment that it covers the products already renamed plus the one in progress. I'd rather do this than keep the struct and simply drop the unused fields, because the sentinel and the reference into `steps.back()` would stay.

The ordering needs care. When `take_slot` fails, `undo` runs before anything is pushed, so it rolls back only earlier products, just as the old code skipped the -1 step. Every later failure point (a folder in the way, a failed move aside, a failed final rename) comes after the push. In those cases the current slot is included, and `undo_publishing` sees whatever `publishing` state was set, including `none` after a failed move aside. The reverse order of the undo stays the same.

Tests should pin down that a failure on the nth product restores the earlier n−1 products, leaves nothing half-published, and frees all slots. I'd cover the too-many-products or too-long-name case, a folder appearing at a final name, and a rename failure. A second `commit` after any of these should still be able to take slots.